When a shortcut (.lnk) is handed to Kelvaris by drop, on the command line or to the key maker, and it points to no file path, such as a Control Panel item or an empty target, the program treats the shortcut file itself as the file to work on. It can then encrypt the .lnk or make a key for it. Such a shortcut should instead be refused as a source that cannot be opened, like a shortcut whose target is gone. It should also be counted in the final account. The other handed files should carry on as before.

Today HandedPath turns a handed name into a system path. If the name is a shortcut, it resolves the shortcut through ShortcutTarget. When the target comes back empty, it returns the shortcut's own path. That fallback is the bug. ShortcutTarget also returns empty for a shortcut that points to no file path, so the .lnk slips through as an ordinary file. Everything downstream then happily opens and encrypts it, or makes a key for it. That includes the OpenFiles/OnHandedFilesDue path here, the Qt window and the key maker.

I could return an empty string or some sentinel path instead, but a later step would probably make that empty path into something, or misreport the name. The refusal and the account should still name the shortcut ("Systemsteuerung.lnk (nicht lesbar)"). So I keep the path and add a flag saying whether it stands for a real file. HandedPath then returns a HandedFile, which is a path plus a bool. A bare u16string still converts to it, meaning "a file", so the call sites that push_back plain strings keep compiling unchanged. Only a shortcut with no target gives {path, false}.

This file mostly changes types. DueFiles, FilesOnCommandLine, KeyMakerRequested, OpenFiles, OnFilesDropped's local vector, OnHandedFilesDue and RunKelvaris's key-maker branch all move from std::vector<std::u16string> to std::vector<HandedFile>, and the header has to include flows/HandedFiles.h. The Qt main and MainWindow switch the same way. RunKeyMaker unpacks path and flag and passes the flag to MakeKeyFor, which shows SourceNotOpened when it is false. RunHandedFiles and its sequence still need a look so that a false flag is refused before any open and counted as not readable. The lambda given to RunHandedFiles still receives a u16string_view path, so it needs no change.

The tests should drop a Control Panel shortcut and a shortcut to nothing next to a good shortcut and a shortcut to a missing file. Each bad one should get "Die Quelldatei kann nicht geöffnet werden." with its own .lnk name. The account should read "Von 4 Dateien wurde 1 verschlüsselt" and list all three refused names. No .lnk.kelvaris file should appear. The key maker test should take a {path, false} entry followed by a good file, and expect SourceNotOpened and then the save dialog for the next file. The FilesOnCommandLine rows move to brace-initialised HandedFile values.